The agent views show their state only as words and plain rows, with no icons. Agent rows and the "No agent connected" empty state should carry a terminal symbol. Each session row's activity should map to a status symbol and tint: a finished (idle) session gets an active-tinted filled checkmark circle, a session waiting for approval gets a warning-tinted filled exclamation circle, and a working session gets no symbol because a spinner is shown instead. The view logic should decide this so every platform renders the same state.

Today the idle view model gives each agent row a name, and the empty state gives a title ("No agent connected"), but neither names an image. A session row carries a `SessionActivityIcon` (for example `needsApproval`), a status text and an emphasis flag, but nothing turns that icon into a concrete symbol name and colour. Each UI would have to make that mapping itself, and the platforms would drift apart.

I'll add a `systemImage` string to the idle rows and to the empty state, set to "terminal" for all of them. I'll also add a pure function, `statusSymbol`, that takes a `SessionActivityIcon` and returns an optional `StatusSymbol` holding a name and a `Tint`. It returns nullopt for the working state, because that state spins and has no symbol. Returning optional is cleaner than an empty string: the renderer has to handle the no-symbol case explicitly. I'm mapping from the icon rather than from `AgentActivity` directly. The row already reduces activity to an icon, so the symbol follows whatever the row decided, and one place decides the state. The `Tint` enum probably needs `statusActive` and `statusWarning` if they don't exist yet. The struct needs equality so the tests can compare against it, and the Swift or other front-end code still needs a look to use these values.

The tests should check that both rows and the empty state carry "terminal". A parameterised test should build a session for each activity, run it through `sessionRow`, and check the symbol and tint: idle gives "checkmark.circle.fill" with statusActive, waitingForApproval gives "exclamationmark.circle.fill" with statusWarning, and working gives nullopt.